Several readers each carry their own copy of the same positioned-read loop: retry on EINTR, continue after short reads, stop at end of file. These copies can drift apart and need separate fixes. We want one shared helper for reading from an offset, used by every reader, so each file behaves the same.

Today readNamedFile sizes a buffer from file.file->size() and then runs its own pread loop from offset zero. The loop retries on EINTR, reports "file not readable" when a read fails, and on a zero read treats the file as shrunk, resizing to what it got. The picture reader's readFileBytes and the studio model's readHeld use nearly the same loop. rt::readUpTo already does this retrying, but with ::read, which moves the descriptor's position. So I am adding readUpToAt next to it, built on the same loop body with pread, and making readUpTo a thin wrapper over that shared body. This avoids a fourth near-copy.

Here I call readUpToAt(fd, 0, ...) with a failed flag. The error text and the shrink-to-done behaviour stay as they are. In the picture reader the bytes counter now goes up by whatever was read, even when the read fails or comes up short, and short reads still return false. Tests should pin down three things: a file that shrinks keeps the bytes it held, a failed read gives "file not readable", and a read at a nonzero offset leaves the descriptor's position where it was.